The replay window cannot be driven from the keyboard. Several controls cannot take focus. There is no key to change the speed or to step between transmissions, forward or back. Users who rely on the keyboard need every control reachable by Tab. They also need keys that work wherever the focus is, including a way to jump back to the previous transmission.

The timeline can already find the transmission playing at a moment with `at` and the next one to start after it with `nextAfter`. `nextAfter` uses an upper bound on `startUtcMs` over the sorted transmissions. Nothing steps backwards, so a "previous transmission" key has nothing to ask. I add `lastBefore`, which takes a lower bound for the first start at or after the moment and returns the element before it, or null when that bound is the first element. Because the comparison is strict, pressing from inside a transmission lands on its own start, and pressing again from exactly that start goes to the one before. That is how media players treat "previous".

The tests should pin down the edges. At the first start, 1000, the result is null. At 1001 it is transmission 1. Later moments give the right earlier one. The window side also needs work: menu actions with shortcuts, added to the window so they fire wherever the focus is, and focusable controls with accessible descriptions.